Every paint of the image view rescales the picture and redraws every hotspot outline on top of it. When the user scrolls or moves regions over a large zoomed image, this repeated work makes the view sluggish. The view should keep what it has already drawn and redraw only the parts that really changed. The screen must still match a fresh render exactly, including when outlines move, hide or switch between being painted beneath and painting themselves.

Right now TImageView::paintEvent calls PaintPicture for the exposed rectangle and then asks the scroll box to PaintOutlines over it, on every paint. I want the image to keep a composite of the visible part: picture on the client background with the outlines on top. Only a stale rectangle gets recomposed. The hard part is knowing when the outlines in that composite go stale. That knowledge lives in the regions, not the image. So the scroll box should take a callback along with the canvas in PaintOutlinesOn and expose an OutlinesChanged(area) in client coordinates, which the regions call. The box then stays unaware of the image's caching.

The composite is drawn into an offscreen image whose origin is the shown rectangle's top-left, not the widget's. So PaintOutlines needs an origin parameter saying which canvas point the painter's origin shows. It defaults to empty so the client-area caller is unchanged. On the region side, every path that repaints beneath must also report the change. Moving needs both the old and the new geometry. Turning own painting back on also needs a report, because Qt repaints the box but the kept outline stays in the composite. Picture and zoom changes must drop the composite. The screen-versus-grab test should grab the screen first, then force a drop of the cache before grabbing, so a stale composite shows up as a mismatch.